The sources don't follow one formatting style. Function bodies open their brace on the same line as the signature, and some long initializers and argument lists are wrapped by hand in uneven ways. We want the whole tree to look the same, with function braces on their own line and long lines wrapped the same way everywhere. Behaviour must not change at all. Mixed styling makes reviews noisy and lets formatting churn creep into unrelated work.

In this file, Status and DfuControlRequests::Run open their bodies on the signature line. The GETSTATUS byte initializer packs bStatus, the three little-endian poll-timeout bytes, bState and iString onto two hand-wrapped lines. Other files have the same problems. The DFU header declaration of Run wraps at the same point as the definition. The firmware header reader has a one-line helper spread over three lines. The usbfs endpoint and transport put empty constructor bodies on the initializer line. So the cause is the lack of one applied style, and I treat this as a pass across the tree rather than fixing only this file.

I'm applying a formatter-driven layout consistently instead of fixing the worst spots by hand. Function and constructor braces go on their own line, empty constructor bodies become an open and close brace pair on separate lines, and short bodies like ReadLe16 collapse to one line. The status initializer gets one element per line, aligned after the opening brace. The order of its six elements must stay the same, since it is the wire layout. Nothing semantic changes: no signature, shift or condition. The check is that existing tests pass unchanged, especially those covering the GETSTATUS byte layout and the null-data-with-length rejection in Run.